The project-open fuzz target only checks that the course name written to the screen is no longer than the stored name text. A wrong or garbled name of equal or shorter length still passes. The check should require the exact name the stick carries, cut to fit the field.

Right now, after fillScreen, projectOpen only asserts that AnsiCharToString(sc.name) is no longer than ReadText(w.NazwaKursu). That is a weak property. It accepts a screen name that is truncated at the wrong spot, mangled during conversion, or even empty. What I want to pin down is the full round trip. The text goes to the stick's encoding, is cut to what the field holds (sizeof sc.name minus one, leaving room for the terminator), and is read back. The screen name must equal that result.

I'm bringing in model/carry.h so the harness uses the same carry and read-back helpers as the real path, instead of writing the encoding and truncation rules a second time inside the fuzzer. Cutting the carried bytes rather than the QString matters here. A character that turns into several bytes, or one that can't be carried, would make a character-count cut wrong. Other test fixtures probably need tightening as well, for example the stick image in the CLI pendrive test now gets valid LedX/LedY values. The fuzz check should fail on any truncation or encoding mismatch.